Two problems with the host layer. First, every frame is drawn and swapped even when nothing on screen has changed. An idle program such as an editor waiting for a key therefore burns GPU and CPU redrawing the same picture. It also has no way to wait for input without spinning. Second, key presses do not remember which modifiers were held when they happened. If Control is released before the program polls, Control+O reads as a plain O, and Control+Z cannot be told apart from Control+Shift+Z. The window system's own redraw requests must still be honoured.

Today Flip always presents. In the SDL host, DrawRect, DrawImageFrame and DrawQuads push straight into the GL batch. ClearScreen calls glClear at once, and Flip flushes the batch and swaps every time. Nothing records what a frame drew, so there is nothing to compare the next frame against. The only way to idle is clock_.SleepMs, which ignores window events until it returns. On the input side, presses_ is one counter per key, so a press carries no record of the modifiers that were held with it.

To skip frames I have to know whether a picture is the same. Reading pixels back is too costly. Hashing draw calls alone is not enough, because grids hold pointers to cell and palette data that the caller changes in place. I will add a FrameRecord to the base host. It holds an ordered list of ops: clear, quads and grid. Quads are copied. A grid has its geometry kept, with the cells and palette pointers nulled, and its cells plus the 768-byte palette copied into a byte store. Images are compared by identity, since they are pointers in Quad. A clear resets the record, because it covers everything drawn before it. That makes "draw junk, then clear" equal to a bare clear. Equality compares ops field by field, then the quads, then the bytes. The host keeps composed_ and presented_. FrameChanged is true if redraw_ is set or the two records differ. FramePresented and FrameSkipped roll the record over and count frames, for tests and diagnostics. redraw_ starts true so the first frame always shows. RequestRedraw sets it, and so should expose, resize, restore and focus events, because the backbuffer may be stale even when the record matches.

This changes how the SDL host draws. Drawing becomes deferred. ClearScreen and the draw calls only append to composed_. A Render step replays the ops into GL, and Flip calls it only when the frame is shown. I still pace with PaceFrame on skipped frames, so the loop rate stays the same, but there is no swap. A drawn_ops_ cursor keeps replay incremental, and it resets at each clear and each flip. The grid painting that was described inline in the DrawGrid comment moves into a free GridQuads function, so both the base DrawGrid and any replay path produce the same quads.

For idle waiting, I will add a virtual WaitMs. By default it sleeps on the clock. The SDL host overrides it with SDL_WaitEventTimeout in chunks of up to one second, handling each event as it arrives, so it blocks and still keeps input current. Before SDL starts it falls back to sleeping.

For modifiers, each key gets eight counters, indexed by a three-bit Control/Shift/Alt mask, and I add kKeyLeftAlt and kKeyRightAlt as codes 164 and 165. KeyDown takes an optional mods argument. At -1 it derives the mask from the held modifier keys; otherwise it uses what the window system reported. The plain KeyPresses sums and clears all eight counters, so existing callers behave as before. A masked KeyPresses consumes only the combinations that match under the mask, and ClearKeys clears the whole table.

Tests should cover six things. A Control+O whose Control was released before polling must still count as Control+O. The plain press next to it must survive the masked read. Control+Z and Control+Shift+Z must be told apart, while a mask without Shift takes both. Explicit mods must override the held keys. For FrameRecord, records that differ only in what a clear covered must be equal. Records must become unequal when a quad colour, a grid cell byte or a palette byte changes.